The quit probe reports that the instance lock was let go too soon even when the program quits correctly. When the machine is busy, the process can take well over 20 ms to disappear after the kernel has released its lock, so a correct quit is counted as an early release. The check should fail only when the lock is free before the process has begun to end. A process that is merely slow to finish exiting must not count. This is needed so the probe stops giving false failures on loaded machines.

In `runQuitProbe`, after the quit is sent, the loop polls `lockFree(folder)` and `processEnded(pid)` every 2 ms for up to 10 s. It uses `freeSince` to note when the lock first became free. If the lock stays free for more than 20 ms while `processEnded` still sees the process as alive, it sets `lockFreeWhileRunning`. That 20 ms is a guess at how long the kernel takes between dropping the lock and the process reading as Z or X. On a busy machine exit teardown can take longer, so the guess produces false positives. Raising the grace period would only move the threshold.

What actually matters is whether the lock is released before exit begins. The kernel sets PF_EXITING in the task flags before it releases the process's resources, and the flag stays set until the process is gone. So I add `processExiting(pid)`. It reads `/proc/<pid>/stat` and finds the last `)`, because the command name can contain spaces and parentheses. It then skips the state through the terminal process group fields and parses the ninth field, the flags, testing bit 0x4. This needs `<sstream>`. If the stat file cannot be read, has no `)`, or the flags field does not parse, the function returns true, treating the process as gone or ending. That avoids flagging a process that vanished between the two reads. Then `freeSince` goes away, and the check becomes: free and not exiting means released too soon. There is no timing threshold left.

A test should pin down two cases. A process that holds the lock until it exits must pass, even with exit stretched under load. A process that releases the lock and then keeps running must still be flagged.